Downloads can only be ended early by the run's stop or by the user closing the program, and they are bounded only by the connection and stall time-outs. A transfer that runs beside the program's other work has no way to be cancelled by its owner, and a transfer that keeps trickling in just above the stall threshold can go on indefinitely. Callers need to be able to end a download themselves and to cap its total duration. In either case the old target must stay as it was, with no leftover partial file.

Today the transfer-info callback lf_abortWhenStopping ignores its user pointer and checks only gf_runState() for a stop or the user closing. lf_setOptions sets a connect time-out and a low-speed limit and time, but no overall time-out. So a caller cannot cancel its own download, and a slow but steady transfer is never cut off. I want a small value that callers can optionally pass to gf_download. It holds a std::stop_token and a whole-transfer duration in seconds, and its default means "no extra limits", so existing callers stay unchanged.

I will put the limit into CURLOPT_TIMEOUT, where zero already means no limit in libcurl, so a default of zero keeps the current behaviour. For the stop token, I will pass its address through CURLOPT_XFERINFODATA and check stop_requested() in the callback. I prefer this to a separate watcher thread that would poke the handle. It means the cancel only takes effect when libcurl next calls the callback, roughly once a second during a stall, so the header comment should promise "within about a second". The limits object has to outlive curl_easy_perform. Because it is passed by const reference for the whole call, it does. Both gf_download overloads and lf_download need the new parameter threaded through.

For the test, I will extend the stall test with two cases. In the first, a jthread requests stop after 500 ms against "stall/60/good.bin", with a whole-transfer limit of zero. In the second, a one-second limit applies to "slow/10000/good.bin", which needs 5 s at that rate. Each must fail in under 3 s and leave the old target kept. The log must show curl's timeout error text for the slow URL, which confirms that the time limit is what ended it.